The launcher should be able to run the game client under Wine with a configurable prefix, and it should report its progress to the user through a status display on the launch window. The fuzz harness for the launch path needs to keep compiling and exercising that path once this support exists.

The fuzz harness builds a CountingWindow from LaunchWindow, which today overrides only HideMainWindow and Cancel. The LaunchWindow interface is gaining a ShowStatus method that takes a string, probably as a pure virtual. Because CountingWindow is instantiated, it has to override that method or the harness stops building. Counting the status calls adds nothing for the fuzzer, so a no-op override is enough. The harness only needs to fill in the interface.

LaunchSettings is also gaining a winePrefix field. I set it to a "wine" subfolder of fuzzing::ScratchFolder(), so any path built from the prefix points inside the scratch area and not at a real user prefix. The clientDir scratch folder holds no game, and I want a comment there saying so. The launch code probably starts such a client directly and never through Wine. I still need to check that it really behaves that way and does not try to create or write to the prefix while the fuzzer runs.